Per-thread state in the extractor is held in plain `thread_local` variables. This includes the text of the innermost valid-source scope, the parse memory bookkeeping, the spare tables and the kept buffers. That state is created on first touch and its teardown is uncontrolled, and code that only reads it ends up creating it. The state should be managed consistently, so that a thread that never set up a valid-source scope simply finds no known source.

Right now `known_valid_source` is a `thread_local std::string_view`. The `ValidSourceScope` constructor saves the old value into `outer_` and installs the new one, and the destructor puts `outer_` back. `in_known_valid_source` reads the view and checks that `text` lies within it, and `begin != 0` rules out a null one. The rest of the project is moving its per-thread state onto `memory::PerThread` from core/per_thread.hpp. The parse memory code, the reserve, the IdSet spare tables and the SQL buffers all go that way, so I am moving this one too. I am keeping it behind a function-local static accessor, `known_valid_sources()`, the same way the other files do.

The detail that matters is the read path. `in_known_valid_source` should not create the thread's slot just to answer a query. It uses `made()`, and when that is null it returns false, which matches what an unset view already meant. The scope constructor and destructor do need the slot, so they dereference it, and that creates it on first use. Nesting stays the same: the outer value is saved and put back. A test should check three things. A thread that never opened a scope reports text as not known-valid. A nested scope puts the outer source back when it ends. Text just past the end of the source is still accepted only under the existing bound, `at - begin <= size`. I should also confirm that `made()` is noexcept and never allocates, since the predicate is noexcept.